When an entry is packed with the model chosen by trial, progress reporting stalls. Nothing is reported while the entry's first bytes are held back and the trial runs its passes over the sample. After that, all the held bytes are coded in one go and progress jumps. On a large sample the progress bar sits still for a long time and then leaps, which looks like a hang. Progress should move forward in small steps through the trial and through the coding of the held bytes. It must never go backwards, and it must still end at the entry's size.

Today, when `options.chooseByTrial` is set and the entry is not continued, `beginEntry` sets `awaitingTrial`. `feed` then only buffers data until `PpmTrialSample` bytes are held. At that point it calls `chooseModel`, then `process(false)`, and only then `reportProgress`. `chooseModel` runs one pass per order in `PpmTrialOrders`, and each pass feeds the whole sample to `trial` in one call. So the caller gets no progress report from the moment buffering starts until the trial is over and every held byte is coded. `finishEntry` has the same gap when a short entry ends before the sample is complete.

There are two separate stalls, so I need two fixes. First, the trial passes should count as progress. I give the trial a `CodingProgress` of its own that maps pass k of n at c bytes to (k·sample + c)/n. That figure goes into a new `progressFloor`, and I call the owner's `reportProgress`. I also feed the sample in 64 KiB pieces so the trial's own `feed` reports between pieces. Second, once the model is open, the held bytes should be coded in pieces with a report after each. For that, `process` gets a `stopAt` index, defaulting to SIZE_MAX so the other callers behave as before. A new `codeHeld` loops, coding `Piece` bytes at a time while more than `Piece + Lookahead` bytes remain. The rest is left to the usual `process(false)` in `feed`, or to `process(true)` in `finishEntry`.

I considered simply reporting the trial's raw byte count. It restarts at zero on every pass, and when the real coding starts from the beginning of the entry the report would fall back as well. The floor fixes both. `reportProgress` reports the larger of the real coded count and `progressFloor`, and the trial value is itself updated with a max. At most the floor reaches the sample size, at the end of the last pass. The held bytes are at least the sample, except when a short entry ends early, where the floor is still no more than what gets coded. So the real count catches up, and the final report is still the entry's true size. `beginEntry` has to reset `progressFloor` to zero for each entry.

Some details need care. The trial's callback lives on the stack inside `chooseModel`, so I clear it with `trial->setProgress(nullptr)` before leaving the function. I should check that no early return skips that. When the owner has no progress sink, the trial gets none either. In `finishEntry`, a failed `chooseModel` must return before `codeHeld` runs. In `codeHeld`, a repeat or run may go past `stopAt`, so the loop works from the current `pos` and not from a fixed step. Each call also leaves more than `Lookahead` bytes behind, so `process` always makes progress and the loop ends. The trial encoder runs its own `beginEntry` and `feed`, so its own floor is reset per pass. It probably has no trial of its own, but that is worth confirming.

Feeding the trial in pieces and stopping `process` early should not change the output. Pieces are just more calls to `feed`, and `stopAt` only pauses a loop that the next call resumes. I still want a test to show that the packed bytes are identical with and without a progress sink, and with data sizes both above and below the sample size.

The test should also pin down the progress itself. Reports must never decrease. Several reports must arrive while the trial runs on a sample larger than one piece. More than one report must arrive while the held bytes are coded. The last report must equal the entry's length. One case should cover an entry shorter than the sample, which goes through `finishEntry`, and another should check that a second entry starts its reports from zero.